The source tree's formatting has drifted from the project's formatter style. Trailing comments are hand-aligned into columns, empty function bodies and constructor initializer lists are laid out in different ways from file to file, and test case tables are arranged by hand. Running the formatter over the tree therefore produces changes in many unrelated files. That noise makes real edits harder to review and a formatting check impossible to enforce. The whole tree, tests included, should match what the formatter produces, and program behaviour and test cases should stay exactly as they are.

In the editor rules test file, the three Unicode sample strings (`flag`, `family` and `accented`) carry trailing comments padded with runs of spaces so that they line up in a column. Several `cases[]` tables are also arranged by hand. The name-capping and name-counter tables put one entry per line. The phase badge table is packed three per line with extra padding. The `wholeMinutes` table squeezes four short pairs per row and then lines up the infinity and `1e30` rows underneath. None of this matches what the formatter produces, so each formatting run rewrites these spots. The same thing happens across the project: aligned member comments in structs such as `StatusLine`, `Sections`, `AppcastItem` and `FlipCardState`, `{}` empty bodies, constructor initializers kept on the signature line, and a lambda wrapped over three lines.

The code does not match the formatter's output, so the fix is to take the formatter's output as it is. I could instead fence the case tables with formatter-off markers to keep their hand-made layout, since they read nicely as grids. But that would leave exceptions that every later edit has to respect, and what I want is a tree where a formatting check passes with no special cases. So I accept what the formatter gives, even where the result is less pretty, such as the `wholeMinutes` table becoming one pair per line.

In this file, that means trailing comments get a single space before `//`. The brace-initialized tables are re-packed by the formatter's own column logic. The name tables end up two entries per line, the counter table two per line, and the phase-numbering table keeps its opening brace on the `cases[]` line with all five entries following on the next line. The alignment inside the phase badge table is tightened by one space. Elsewhere, initializer lists move to their own lines with a leading colon and leading commas. Empty one-line bodies become `{ }`, and empty constructor bodies move onto their own lines. A wrapped assignment breaks before `=`. The continuation lines of the `DigitMapper` test's initializer list shift by one column.

The main thing to watch is that nothing but whitespace and line breaks changes. Every case row has to keep its exact values and order. That includes `family.repeated(35)` against a 35 count, the empty-string case, `notANumber` mapping to 0, and both infinities and both `1e30` values mapping to `minuteCountMax` or `minuteCountMin`. Comment text has to survive word for word, because some of it carries meaning for readers, such as the notes on which `TimerAction` kinds use `presetID` or that `download` is never empty. String literals with escapes like `\u0301` and `\U0001F1EF` must come through byte for byte.

Because this is a whole-tree pass, every file the formatter touches needs the same treatment in the same sweep: headers, sources, test helpers and platform stubs like the silent and null notifiers. If I only reformatted some of them, the check would still fail and the same noise would come back on the next edit. Files the formatter would leave alone should stay untouched.

For verification, the tree should build as before and the existing tests should keep the same case lists, so no new test is needed. What matters is that the formatter, run again over the result, reports no changes. I would also look over the reformatted tables once to confirm that no entry was dropped or duplicated while the rows were repacked.